When a peer's stream cannot be read back, the error says only "Cannot read the received stream" and a file name. It gives no size, no reason, and nothing useful when no file was kept. Also, a second copy of the program started on the same receive folder cannot tell a partial file that is still being written from one left behind by a stopped run. Both cases need to be clear.

In `TRemoteResource::openStream`, a missing file name and a failed open both raise one message. It carries the file name, which is empty in the first case, and drops `QFile::errorString()`. I'll name the stream as one received from a peer and give its `Size`. Then I'll append either "it was not kept", when `fileName()` is empty, or the open error itself. `f` is built either way, so its `errorString()` is available whenever a name exists.

In `PeerChannel::acceptStream`, the `.peer-XXXXXX.part` temporary file is opened and written with nothing marking it as live. Another instance sweeping the same folder, which is probably what the other files' new cleanup code does, could take it for a leftover. I'll take an exclusive, non-blocking `flock` on the handle right after a successful open. A leftover from a stopped run holds no lock, so a failed lock attempt means a live writer. The lock dies with the descriptor, so no explicit unlock is needed. I keep a lock failure non-fatal, because a filesystem that refuses `flock` should not stop reception. The failure test becomes `isOpen()`. A test should hold the file open in one process, check that `LOCK_EX|LOCK_NB` fails from another, and check the new message text for an unkept stream.